Every constraint pass gives each tab a fresh icon, even when its verdict has not changed. Qt then scales and caches it again at every paint. Tabs of unsupported pages are hidden only through a style-sheet trick. Icons should change only with a verdict, unsupported tabs should take no room, and the shared test helpers must keep finding each page's tab.

The dialog now adds its pages through its own tab widget calls. The pages probably sit inside the scrolling page area rather than being the tab widget's direct pages, so I expect `indexOf(page)` no longer finds the `Tab` itself. That is why the dialog code looks pages up with `pageIndex`. These shared helpers still use `indexOf`. `choosePrinterAndPage` feeds that index to `isTabEnabled` and `setCurrentIndex`, and `showsIcon` feeds it to `tabIcon`. A lookup that misses would give -1, and the helpers would quietly check the wrong thing or nothing at all. So both helpers switch to `pageIndex`, and the other tests that look up a page's tab follow the same way.

I leave the helpers' logic alone. `sameIcon` still compares icons by content, so `showsIcon` holds whether or not the dialog reuses one icon object. The new test pins the caching separately through `cacheKey`. A pass with no verdict change keeps every key. A conflict changes only that page's key. Clearing the conflict brings back the original plain key.